Today a PNG page is decoded whatever size its header declares. A corrupt or hostile file with a huge declared picture, or a tiny file that claims one, can cost gigabytes of memory or minutes of work before anything fails. Such pages should be refused up front, before anything is allocated, with a French reason the user can read. libpng's warnings should also be kept, so a damaged page is reported in one line.

PngMemoryReader wraps libpng's read structures over bytes already in memory. It catches errors by longjmp into a fixed error buffer, but it has no check on what the header declares. The caller reads width, height and depth and then decodes, so a header declaring an enormous picture goes straight to allocation. Errors are caught, but warnings are not kept anywhere. I add a second fixed buffer, warning, which holds the last one in libpng's own words. It stays plain C data, so the longjmp reasoning still holds. I also note in the comment that the error text is in French.

I judge the header with two figures before any decode. The first is a hard ceiling, kMaxDecodedBytes at 1 GiB of decoded output, which no page format comes near. The second compares the compressed data the file actually carries with what it claims to inflate to. inflated_size counts every row with its filter byte, and for interlaced files every row of each of the seven passes, using the file's own bits per pixel. Small passes and odd widths need careful rounding up. Everything is done in uint64 so that width times height times bits cannot overflow. declared_size_refusal takes both figures plus the IDAT total and returns a French reason or an empty string. Keeping it a pure function makes it easy to test and lets the PDF export share it. The caller still has to supply the IDAT total, which probably means a new count in the PNG splitter. Tests should cover: a sane page passes; a tiny file claiming a huge picture is refused; a header just over the ceiling is refused; interlaced sizes match a known count.